Panel tests that grab the frames of "the next whole tick" are flaky. A panel can start its next tick the instant the previous one ends, so waiting for a moment with no tick running can miss it or mix frames from two ticks. Tests need one reliable way to capture exactly one full tick's frames.

Each panel test fixture has its own nextTick or settle helper. Each one runs three runUntil waits on panel->tickRunning(): first until it is false, then until it is true, then until it is false again, with the nextTick helpers clearing frames in between. The timeouts differ between fixtures: 30000, 5000, 60000 and a 3000 middle wait. The resumeForOneTick helpers wait for any frames and no tick running instead. Polling tickRunning breaks when one tick ends and the next starts within the same event-loop turn. The "not running" moment is never seen, so the wait can overrun into a later tick or time out. The fix is to count tick ends from the panel's own polled signal rather than sample state.

I'll put this in one PanelBench::nextTick(PanelWindow*, limitMs). If a tick is in flight, it waits for two ends; otherwise it waits for one. It clears frames at the start of the counted tick and snapshots them inside the handler, before the next tick sends anything. It disconnects afterwards. Every fixture's helper should call it, keeping the 5000 and 12000 limits where tests used them. The HighFreq address-change test also needs an extra settle, because the tick in flight may fail part way. Tests should pin down that the error count rises by exactly 11 per whole tick.